The main-window tests reach into a process-wide table of entry points and into the window's ui pointer, so tests share global state and depend on its internals. Each test should swap the window's services through its own fixture, keeping tests isolated and independent of the window's private layout.

Right now the send-email tests stub the settings dialog by assigning to quelvin::Entries().ShowSetupDialog, which is a global table of std::function slots. Any test that forgets to restore a slot leaks it into the next test. The first-showing test goes further: it builds a quelvin::MainWindowEntries, calls RegisterMainWindowEntries on it, and checks that ShowSendEmailDialog is set. That only proves the global registration exists. The other tests are moving to a fixture-owned Services.On, with the real behaviour available from ProgramWindowServices. Under that model the registration check means nothing, so I drop it rather than port it.

In ConfigureRefillsOnlyTheEmptyFields I assign the same lambda to Services.On.ShowSetupDialog. It should keep recording "ShowSetupDialog " plus the page and setting the SMTP recipient and subject in ConfigFile(). The test must still pin down that Configure refills only the empty fields after the settings dialog returns. The lambda's signature (TfrmMain&, const std::string&) should probably match the slot's, but that needs a check.